The CAN bus test still reaches through the global Runtime singleton to ask whether a bus can synchronise signals. The test should depend only on the bus-registry logic it is checking, so that it stops relying on process-wide state that other test files are also moving away from.

Right now the NetworkTypeFollowsNameAndOverrides test includes core/Runtime.hpp and calls Runtime::Acquire()->Buses().CanSynchronizeSignals(c.bus), then compares the answer with c.fd for each case, such as "can1" being FD. That ties the check to whichever registry the global runtime owns. The signal store and logger tests are being moved to standalone services, and the platform Sim wrappers that went through Runtime are going away, so this file should drop the include as well. The rule I care about here is the signal store's, which is the question of whether a bus name allows synchronised waits.

I can build a fresh BusRegistry in place and ask it directly. It is cheap, and the test already checks CANBus{c.bus}.IsNetworkFD() against the same expectation. I'm assuming a default-built registry uses the same name-based rule. Still to check: the later SetBusNetworkType("rio", 2) override goes through the harness and probably does not touch a local registry, so only the per-name loop should use it. I'll add a short comment that this is the signal store's rule.